The meta-analysis window does not fit on small screens. On a laptop at 200 % scaling its lower controls, including the buttons, fall off the screen, and there is no way to reach them. The details window already handles this: where the screen is large enough it shows everything without scrolling, and where it is not, it is made as large as fits and its contents scroll. The meta-analysis window, and any other window that needs it, should behave the same way. The scrolling behaviour should be shared, not copied into each form.

Today TDetaljer's constructor handles small screens by itself. After ScaleFromDesign it moves the designed layout onto a new page widget named "Contents" and puts that page into ContentsArea. ContentsArea is a frameless QScrollArea defined in the file's anonymous namespace. It reports the page's full sizeHint, answers heightForWidth at the width left beside a vertical scroll bar, and relays the page's LayoutRequest through updateGeometry so the window's layout learns when the contents grow. TMetaanalyse has none of this, so at high scaling its controls end up off screen.

I will move the class and the re-parenting steps into the forms helpers, next to GrowToContents and PlaceOnScreen, as a single call, ScrollWhenTooSmall(window). TDetaljer will call it where its inline block was, and TMetaanalyse will call it right after ScaleFromDesign. Copying the class into the second form would also work, but then the heightForWidth scroll-bar allowance and the LayoutRequest relay could drift apart between the two copies. The forms file needs the QScrollArea, QScrollBar and QVBoxLayout includes. The anonymous namespace left in TDetaljer's file will be empty after the move. I can leave it or drop it.

The call has to come after setupUi and ScaleFromDesign, because it takes window->layout() as it stands at that point. A form built without a layout would hand a null layout to the page, so I should check that every caller has one. Any code that finds children by walking the window's direct layout, or by parent, now sees them one level deeper under "Contents" and the area. That needs a look in TMetaanalyse, and so does GrowToContents, which relies on the area's size hints. A test should build each window and check three things: its controls sit under a QScrollArea, the area's sizeHint matches the page's sizeHint, and a change to the contents' layout updates the area's geometry.